Several lines in the schema check run past the column limit that the rest of the codebase now follows. The same holds for the table adapter, the table rebuild, the update steps and the tests. They should be wrapped to that width, with no change in behaviour, so that the formatter leaves them alone and reviews show only real edits.

In verifySchema two statements run past the width we wrap at now. The first is the probing prepare that builds "SELECT " plus the column list plus the quoted table name and " LIMIT 0" inside an if-initialiser. The second is the StoreError returned when the count of key columns does not match primaryKey.size(). The logic is fine. The lines are simply laid out for an older, wider limit, so every run of the formatter would rewrite them and mix the noise into real edits.

I could raise the limit again, but the other files are being wrapped to the narrower width in the same pass, so I follow that. For the prepare I break after the opening parenthesis and keep the whole query string plus the statement argument on one continuation line. The StoreError moves its message onto a line of its own. Code 1, "SetCurrentIndex" and the German message text stay exactly as they are, because callers or tests may compare them. No new test is needed. The existing schema tests should still pass, and a formatter check should come back clean.